Sheets can now hold ellipses and splines, and the SVG and Cairo outputs draw them, but DXF export leaves them out. A drawing with elliptical edges or freeform curves comes out of DXF with those edges missing, and their layers do not appear either. DXF export should write them as true curves that CAD programs can read and edit: an ellipse as an ellipse, full or partial, and a spline as a spline with its degree, knots, weights and poles. Shapes a reader would reject as damaged must not make the file unreadable. Layer listings should include these shapes' layers.

Today the DXF sheet writer handles polylines, arcs, triangles, texts and dimensions. It collects their layers into `layers_` and writes them one kind at a time in the entities section. `sheet_.ellipses` and `sheet_.splines` appear in neither place, so their geometry is dropped and a layer used only by them is left out of the layer table. The SVG and Cairo writers already handle both kinds, so DXF is now the output that differs.

I could write every curve as a polyline through `spline.points`, or sample ellipses the same way, since that path already works. But DXF has native ELLIPSE and SPLINE entities, and keeping exact geometry is the point of exporting to a CAD format. Arcs go through `DL_ArcData`. For these two kinds I write the group codes myself using `dw_.entity`, `subClass`, `entityAttributes` and the `dxfReal`/`dxfInt` calls. That way I decide the subclass markers, the extrusion normal and the spline flags directly. A small `point` helper writes x, y and a zero z at code, code+10 and code+20. A `normal` helper writes 0, 0, 1 at codes 210 to 230, which states the sheet's plane for readers that want it.

For the ellipse I write the center at 10, the major axis endpoint (relative to the center) at 11, the ratio at 40, and the start and end parameters at 41 and 42. Readers treat a ratio outside (0, 1] or a zero-length major axis as damage. Such an ellipse draws nothing anyway, so I skip it rather than emit a bad entity. The negated comparison also turns away a NaN ratio. When the sweep is at least 2π minus 1e-9, I write exactly 0 and 2π, so a closed ellipse reads as closed and not as an arc with a tiny gap.

For the spline I check that the data is consistent before writing it: degree at least 1, at least degree+1 poles, exactly poles+degree+1 knots, and weights either empty or one per pole. If any check fails, I fall back to writing a polyline through the spline's sampled points, with its stroke and layer. The shape then still reaches the file, and the reader never sees a SPLINE it cannot parse. A valid spline gets flag 70 set to planar (8), plus rational (4) when weights are present. It also gets the degree at 71, the knot and pole counts at 72 and 73, zero fit points at 74, tolerances of 1e-10 at 42 and 43, then the knots at 40, the weights at 41 and the poles at 10.

Beyond the entity writers, the layer scan needs the two new loops so the table is complete before the entities refer to it. The entities section needs them too, placed after arcs and before triangles. The count casts to `int` assume the vectors fit, which is reasonable for drawings. I still need to check that `<cmath>` and `<numbers>` are already included where `std::hypot` and `std::numbers::pi` are used.

Tests should cover these cases. A partial ellipse round-trips with its center, axis, ratio and parameters. A full ellipse is written as 0 to 2π. Ellipses with ratio 0, ratio above 1 and a zero axis produce no entity. A non-rational spline gets flag 8 and a weighted one gets flag 12, with counts that match the lists. A spline with a wrong knot count comes out as a polyline of its points. A layer used only by an ellipse or a spline appears in the layer table. Ideally, a common DXF reader should also load the output without complaint.